Several dialogs each build their own OK/Cancel button box and attach the OK and Cancel catalogue ids by hand. The same three lines are copied in every dialog, which invites drift in how these buttons get localized. The standard OK/Cancel row should come from one shared place, so every dialog behaves the same.

In UserInputDlg the constructor creates a QDialogButtonBox with Ok and Cancel, then calls setCatalogueId on each button with kIdOk and kIdCancel. SettingsDlg and UserInputDropdownDlg repeat this block, except that SettingsDlg assigns the box to its buttons_ member. I want one shared helper in ui/common that takes the parent dialog and returns the ready button box with both ids already set, and each dialog calls it. The ids are what localize the buttons, so a dialog that forgets one would show untranslated text, and that is easy to miss. The helper has to return the QDialogButtonBox itself, because callers still use it: UserInputDropdownDlg disables the OK button when the list is empty, and UserInputDlg probably still connects accepted and rejected and adds the box to its layout.

This file no longer calls QPushButton directly, so that include can go. QDialogButtonBox stays. I keep DialogIds.h for now because kDlgInput is still passed to CLocalized. A test should check that the helper's box has exactly Ok and Cancel buttons, carrying kIdOk and kIdCancel, and that accept and reject still close the input dialog as before.